Core finds the settings store and the user account through hand-installed lookups. StorageController even installs itself from its constructor, and tests register a freshly opened controller directly. The interface should resolve to the registered concrete controller through one consistent registration path, with no hidden side effects in constructors. This keeps production wiring and tests in agreement.

Right now Wiring::storage puts the StorageController builder and then calls StorageController::installAsSettingsStore, which sets a SettingsStore lookup lambda that calls Get::find<StorageController>. The constructor calls it too. Wiring::user does the same for UserAccount with its own lambda. So each interface has a bespoke static setter, and a bare constructor quietly rewires global state. Tests rely on that by calling Get::putInstance(StorageController::openIn(...)) and nothing else. Instead I'll use Get::alias<SettingsStore, StorageController>() and Get::alias<UserAccount, UserController>(), which lets the container resolve the interface itself. Then installAsSettingsStore and its declaration can go away, along with the constructor call.

Dropping the constructor side effect means tests that register an already-opened controller would lose the SettingsStore mapping. So I'll add a Wiring::storage overload that takes a unique_ptr, registers it with putInstance, adds the alias and returns the pointer. Every test that used putInstance directly switches to it. The theme tests call Get::reset and then reopen, so aliasing again after a reset has to work. A test should check that after Wiring::storage, a find for SettingsStore returns the registered StorageController. The same should hold across a reset and re-registration.